Calling a user function, or taking a branch of a conditional, whose body has already been compiled still goes through the full per-expression dispatch loop in run_series. That is true even when the body compiles to a single expression covering the whole block, which is the usual shape for function bodies and branches. The cost falls on every call and every branch taken in hot code. We want such bodies to run their one compiled expression directly. Deoptimisation, rebuild limits, fallback to the walker and exit signals must behave exactly as they do today.

Today call_user_function and run_branch both hand a body block to run_series at index 0. run_series looks up the CBlock, checks it, and then loops. At each index it fetches or compiles the expression, runs it with run_next_inline, and reads the next index. If cb->deopts is set after an expression, it clears deopts and nulls the slot at start. It then bumps rebuilds, and once rebuilds reaches kMaxRebuilds it marks the block kNever and walks the rest. For a body that is one expression spanning the whole block, all this loop machinery runs just to execute one node.

I'll add a fast path that first checks the common case. The compiled pointer must be a real CBlock, at or above kFirstPointer. Its version must match blk->version. at[0] must exist with end equal to blk->len. No exit signal may be pending. If all of that holds, I run that node inline. Anything else falls back to run_series(out, blk, 0), so compilation, stale versions and multi-expression blocks keep their current handling. The deopt handling has to be the same in both places. Rather than copy it, I'll pull it into a small helper, forget_expression. It resets deopts, nulls at[start] and increments rebuilds, and it returns false once the block has been switched to kNever. Both run_series and the fast path call it, and walk from the returned index on false. If the expression stops short of blk->len, for example through an early return signal, I continue with run_series from that index.

The fast path is forced inline for run_branch, which sits in the hot runner. An out-of-line run_whole wrapper, declared in the header, serves call_user_function in the other file. Tests should cover several things. A single-expression function body and a branch body must give the same results as before. A multi-expression body must still run every expression. A body that deopts must be recompiled, and once it hits kMaxRebuilds it must end up walked. A body changed between calls, which bumps its version, must recompile rather than run the stale node.